Style sheets parse @keyframes blocks, but nothing can ask a sheet for an animation's key frames, so the style cascade cannot apply them and CSS animations never run. The sheet also handles these frames loosely. It stores them with its ordinary rules, so minified output prints them as plain rules without their @keyframes block. A copied sheet keeps pointing at the source sheet's frames instead of its own. A sheet should own its key frames, copy them properly, report an animation's step percentages and the declarations of each frame, and minify them back as named @keyframes blocks.

Today, when Parse meets a section inside an @keyframes block, it records a raw pointer in TCSSKeyFrameMap under the block's name. It then pushes the same section into fSections, so the sheet's ordinary section list owns it. The map is only a list of names to borrowed pointers, and it offers Find and Entries. Nothing turns that into something an animation can use, such as the percentages of the frames or the declarations for a given frame index.

That ownership split causes two visible faults. Assign walks Source.KeyFrames.Entries() and adds each frame pointer as is, so the copy's map points at sections that belong to the source sheet and are not copies. Also, because the frames live in fSections, Minify prints them among the ordinary sections with no "@keyframes name{...}" wrapper, so its output loses the blocks. Probably the frame sections also travel through any other code that walks fSections, which is not what a frame is.

I would rather not patch the map in place by adding lookup helpers next to borrowed pointers. A key-frames collection that owns its sections and can Assign itself from another sheet's fixes both faults at once. The collection comes from css_keyframes.h and is grouped by name into key-frame lists. Parse hands each section over with AddSection and a moved unique_ptr, and fSections no longer sees it. Assign becomes a single KeyFrames.Assign call. The sheet then gets two queries for the cascade. GetAnimationSteps returns a list's Steps(), or an empty set when no block has that name. GetAnimationSelectors lets the list add the declarations of frame FrameIndex to a weight list. The cascade's ApplyKeyFrames already relies on an empty or single-step result meaning "never runs", since it checks for fewer than 2 steps. So the empty default for a missing name matters.

For Minify I need a stable order. ForEach may walk the lists in whatever order the container keeps, so I collect pointers, sort them by KeyFrameName, and emit each list as "@keyframes " plus the name, "{", each section's Minify, and "}". The frames inside a block keep the order the list gives. Still to check: what AddSection does when two @keyframes blocks share a name (the old map appended frames to the existing entry). Also check that Clear and any other code that used the old map's Find, Entries or Empty now go through the new collection. The old class and its two methods go away, and the header drops its declaration in favour of the new include. I also add <algorithm> for std::sort.

Tests should pin down several things. A parsed @keyframes block yields the expected step percentages, and an unknown name yields none. Asking for a frame's declarations adds that frame's properties to the weight list. A sheet assigned from another keeps valid frames after the source is destroyed. Minify emits each block once, wrapped and named, sorted by name, and the frames no longer appear as loose rules.